The sprite benchmark records 2,000 draws that all use the same image. It never exercises the case where draws switch textures. Consecutive draws of one texture reach the device together, so the current frame shows the cheapest possible path. It says nothing about a frame where texture changes break that grouping, and the software renderer pays for every such change. I want the record-and-replay benchmark to report both cases side by side: a frame that uses one image throughout, and a frame where no two consecutive draws share a texture. That way regressions in the texture-switching path show up.

Right now SpriteFrame writes a single generated 32×32 picture to tile.png and builds four Sprites from it, each a different sub-rectangle. BM_RecordAndReplay2000Sprites draws kDraws sprites cycling through those four. Every draw binds the same texture, so consecutive draws go to the device together and the benchmark only measures the best case. The header comment describes the frame but not this grouping behaviour. A reader therefore can't tell why the number is what it is.

The least intrusive way to get the second case is to reuse the same fixture and vary only where the sprite images come from. I'll give SpriteFrame an explicit constructor taking a bool `alternate` that defaults to false, so other benchmarks built on it keep their current behaviour. When it is set, the odd-indexed sprites (i % 2) load from a second file, other.png, and the even ones keep tile.png. The draw loop presumably walks the sprites in order, so with four sprites alternating between two images no two draws in a row share a texture. That is the worst case I want. I should check the loop really indexes sprites sequentially. If it doesn't, the alternation may not hold. I'll save the same pixel data under the second name. The content doesn't matter, only that it is a distinct image and so probably a distinct texture. I should confirm the engine doesn't deduplicate textures by content. It probably keys them by file name, but that needs a look.

I'd rather parameterise the existing benchmark with Arg(0) and Arg(1) than add a separate benchmark function. The two rows then appear next to each other in the output, as BM_RecordAndReplay2000Sprites/0 and /1, with identical setup, timing unit and real-time measurement. The benchmark reads state.range(0) and passes whether it is non-zero to the fixture. BM_Record2000Sprites stays as it is, since recording cost shouldn't depend on textures and its setup is untouched.

The existing "draws" counter from GetDrawCount is what makes this verifiable. With one image it should stay low because draws are grouped. With alternation it should be close to one call per sprite. I'll note what each argument means at the registration, and extend the header comment so it explains the texture-change cost.